The test suite does not build or run on Windows. The command helper calls POSIX `popen`/`pclose` and the `WIFEXITED` macros. The tests that compare our DBF files against peer programs (python3-dbf, shapelib, GDAL) assume a Linux toolchain. On Windows, the suite should compile, and each peer-dependent test should skip with a clear reason instead of failing. The rest of the suite should still run there.

Today `runCommand` opens its pipe with `::popen`, appending " 2>&1" so standard output and standard error arrive together. It closes with `::pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which gives -1 when the child did not exit normally. None of that exists under MSVC. I will route the open through `_popen` on Windows. There `_pclose` already returns the child's exit code, so I take it directly rather than emulating the wait-status macros. "2>&1" works in cmd too. `shellQuote` still uses single quotes, which cmd does not treat as quoting, but commands only matter where peers run, and those tests will be skipped.

For the peers, I want one macro that test bodies and fixture `SetUp` can call. On Windows it expands to `GTEST_SKIP()` with a message naming the peer programs; elsewhere it is a no-op. It must be a macro because `GTEST_SKIP` returns from the calling function. Tests that first check our own behaviour should call it only just before the peer run, so that part still runs on Windows. The fixture-wide peer tests skip in `SetUp`. Call sites passing `std::filesystem::path` to `c_str()` probably need `.string()` on Windows, because a path's `c_str()` there is wide.